The Windows text-demo tests have two problems. First, under GCC 12 they fail to build cleanly, because the compiler falsely reports an overlap where the test builds the command line for launching the demo program. Second, the glyph pixel check should read pixels from the screenshot at positions measured from the demo window's client area. The tests should compile warning-free and compare the right pixels.

The fixture builds the child process command line in one expression: a quote literal plus windows_path(TEXT_DEMO_PROGRAM) plus a closing quote and space plus options. GCC 12 has a known false positive here. It treats a literal placed in front of a std::string as a possible overlapping copy. With warnings treated as errors, that stops the build. I'll build the string one step at a time instead: start with the quote, then append the path, the closing quote and the options. The result is the same command, and there is no operator+ with a literal on the left. A short comment will stop someone from folding it back into one expression. A pragma to silence the warning is the other option, but that is more noise and less portable.

In the glyph comparison, each pixel currently goes through client_pixel(shot, x, y). I want the mapping to be explicit. I'll call ClientToScreen on window once before the loop to get the client origin, then read shot.pixel at that origin plus the glyph offset. This depends on shot.pixel taking screen coordinates, which I should confirm. Whether client_pixel is then unused and can go also needs a look. The tests should still report zero wrong pixels for correctly drawn text.